The in-process detection tests repeat checks that users actually see and that the tests running the real binary also cover: the "no Programmer connected", ICSP and VPP failure messages, most of the "no target detected" IDs, the /INFO target report and the version line. These copies must be kept in step with the end-to-end ones whenever text changes. Reduce this file to probe and identification behaviour that can only be reached through the emulated programmer. Make the row-size check pin the exact limit: 32 is accepted and anything larger is refused.

Today `DetectTest` does two jobs. It exercises probing and identification through the emulated programmer, and it also checks printed output. A `report` helper captures stdout around `print_target_report`, `TargetReport` compares whole /INFO blocks for a known and an unknown part, and `VersionLine` checks "picup Version 0.0". `ConnectFailures` walks almost every fatal path in `connect_target`: a silent programmer, loopback, status 0x90, a VPP activation fault, device IDs 0x0000, 0x3FFF and 0xFFFF, a corrupted read reply, and an oversized row size.

The report texts, the version line and the failures a user can trigger from the command line are meant to be covered by running the real binary. I still need to confirm that those tests cover each message I drop here. Keeping copies in this file means every wording change has to be made twice, and this is the least realistic place to check it. So I am removing `report`, `TargetReport` and `VersionLine`, and changing the header comment to say only probe and identification. A short comment above `ConnectFailures` will say that user-visible failures are run against the real binary and that what stays here is only reachable through the fixture.

In `ConnectFailures` I keep the corrupted read reply. A garbled reply from the programmer can't be produced from the outside, so "communication error!" is only testable here. I also keep a single "no target detected!" case, using 0xFFFF, so the fixture path to that message stays exercised without repeating the full ID sweep. The silent, loopback, status 0x90 and VPP-fault cases all go, along with 0x0000 and 0x3FFF. `EdgeDeviceIdsAreAccepted` is unaffected.

The row-size check needs the most thought. It currently writes a picup.dat line with row size 0x0040 and a `V:90` voltage field, and expects "unsupported rowsize!". That only shows that 64 is refused, with the voltage handling mixed in. Nothing in it pins where the limit actually is. I am switching to 0x0021, which is 33, with no voltage field, and keeping the existing follow-up that writes 0x0020 and expects `device.row_size` to be 32. Together these pin the boundary from both sides: 32 is the largest accepted and 33 is refused. Dropping `V:90` keeps the test about row size alone. If the voltage-then-row-size ordering matters on its own, it should get its own test.

There is one trap in the rewrite. After the corrupt-reply case, the local `c` still has `faults.corrupt_read_reply` set. The row-size failure therefore has to use a fresh `sim::Config()`, and the final successful connect has to use the default `connect()` rather than `connect(c)`. Otherwise the leftover fault would make the 32-byte case fail with a communication error. The `expect_connect_fails` helper stays as it is. It starts the simulator, redirects stdout to stderr inside `EXPECT_EXIT`, and expects exit code 1 with an anchored message. `ExitedWithCode` is still used, so nothing else in the file changes.

What the remaining test must pin down: 0xFFFF gives exactly "\nno target detected!\n"; a corrupted read reply gives exactly "\ncommunication error!\n"; row size 0x21 is refused with "\nunsupported rowsize!\n"; and row size 0x20 connects with `device.row_size == 32`. Before dropping the texts from here, I should check that the end-to-end tests match the report lines (including the MCLRE_OFF warning variant and the unknown-part defaults) and the version line.